A playing card is stuck at 71 × 96 whatever size a form gives it, so a layout that wants larger or smaller cards cannot have them. It is also painted at the widget's own pixel ratio rather than that of the device actually being painted on. When the card is rendered into a picture or onto a screen with a different scale, it comes out blurred or the wrong size. Cards should keep 71 × 96 as their default but take any size a form sets. They should be drawn sharp for whatever device they are painted on, like the dice and arrow buttons.

At present the TCard constructor calls setFixedSize(71, 96), so any size a form sets is ignored. paintEvent draws paintedImage(), which asks cardPicture for the picture at devicePixelRatioF(). cardPicture fetches the resource at that ratio only and caches the corner-filled image under a key made of name, table colour and the picture's pixel ratio. The size plays no part in either step. That is fine while every card is 71 × 96, but it cannot serve a card of another size. It also draws at the wrong ratio whenever the painter's device differs from the widget's screen.

I'll replace setFixedSize with a plain resize(71, 96), so 71 × 96 stays the designed default and a form can override it. cardPicture gets a size parameter, which it passes to platform::resources::picture so the picture is drawn at that size rather than scaled afterwards. The width and height go into the cache key. Without them, two cards of different sizes with the same table colour and ratio would share one wrong image. I'll add a picture(ratio) helper that feeds size() in. paintEvent then takes the ratio from the painter via devicepixels::ratioOf, as the dice and animation code do, instead of from devicePixelRatioF(). paintedImage() keeps returning the widget-ratio picture for existing callers. The cache stays keyed on the picture's own devicePixelRatio, so a ratio the resource rounds still maps to one entry. One thing still needs a check: the resources call must honour a size that differs from the designed one.

A test should pin down three things. The card starts at 71 × 96 and keeps a different size given to it. Rendering it into an image at ratio 2 yields a picture twice the logical size in device pixels. Two cards of different sizes do not receive the same cached image.